The GUI tests leave two tool-window behaviours unchecked. First, when a tool is opened from the menu the main window goes away, so closing that tool should leave no visible window and let the program end rather than linger invisibly. Second, a long-running operation in a tool window should hand back its result, pass its input error on to the caller, and leave the window usable afterwards. Both need tests so they cannot break silently.

The test file already drives the shell. Triggering the "daihao" menu item closes the main window (the existing tests wait for `main` to become null) and opens Form10, which has "退出所有" and "退出本模块" buttons. The stub `OtherTool` only sizes itself and calls `FinishSetup`. I can't run the event loop inside a test, so I'll rely on Qt's contract instead: assert that `QApplication::quitOnLastWindowClosed()` is on, then check that after "退出本模块" no top-level widget is visible. On the way I also press "退出Zelkano". It acts on the main window, which no longer exists, so all I can check is that Form10 is still visible. That gives the no-main-window path an assertion as well.

For long operations, the tool-window helper `RunLong` is probably not public, so I'll give `OtherTool` a thin public `Run` that forwards to it with the caption "计算中…". The test needs three things. The work's side effect must be visible right after the call, so the call returns only when the work is done. An `InputError` thrown inside must reach the caller unchanged, which means including its header and using `QVERIFY_THROWS_EXCEPTION` (I should confirm the Qt version supports that macro). The window must be enabled again after the throw. That last check matters because `RunLong` probably disables the window while it works, and the error path is where restoring it is most easily missed.